The gallery command renders every reported skin with the built-in indicator images: check boxes, radio buttons, branch marks and arrows all keep their stock colours. Export already draws these in each skin's own colours, so the gallery does not show what a user actually gets from an exported skin. I want the gallery to be able, on request (a `--recolor` option), to draw those images in each skin's colours, as export does. Each section of the index should note when this was done. The default output stays as it is now.

Right now `runGallery` builds each skin into a private folder beside the target, then moves that folder into place. `renderSkin` takes either the built-in sheet or a sheet composed from the template and the skin's colours and hands it straight to `window.showSkin`. The sheet's url()s still point at the stock images, so every indicator in the screenshots is drawn the same way for every skin. Exported bundles already recolour these images, so the gallery misrepresents them.

The bundle code already knows how to do the drawing. `bundleImages` returns file names and bytes for the sheet's url()s, recoloured when asked. `rewriteUrls` retargets the url()s, but only at a resource prefix, and the helpers sit in an anonymous namespace. I'll move the namespace's closing brace up so `bundleImages` and `moveIntoPlace` become visible. I'll also split `rewriteUrls` so its core, `pointUrlsAt(sheet, folder)`, can point the url()s at any folder; `rewriteUrls` then just calls it with the resource root. I'm not reimplementing any of the recolouring, which keeps gallery and export in step.

The recoloured images have to exist on disk for Qt to load them through the sheet. They don't belong in the gallery output, whose per-skin folders hold the PNG screenshots the test counts. So I'll write them into a `QTemporaryDir` created once in `runGallery`, with one subfolder per skin name. A new helper writes each image there and returns the rewritten sheet. Every step reports a precise error: bundling failure, a `mkpath` that fails, or a short or failed write. Any of these makes `renderSkin` return false, so the run fails with the existing "is left as it was" message. If the temporary directory can't be made when `--recolor` is set, I fail before rendering anything. An empty image folder is the signal for "don't recolour", so the plain path is unchanged. The temporary dir must outlive every render, which holds since it lives for the whole function.

The section note gets "indicators drawn in its colours" appended, after "; " when the skin already has a note. That way the index says which rendering a reader is looking at. The colours passed for recolouring are `skin.colors`, the reported list, matching what the section shows.

The gallery's own `moveInto` duplicates `moveIntoPlace` in the bundle code. Now that the latter is visible, I'll delete the local copy and call the shared one. Its failure message says "new bundle", which would be wrong for a gallery. I'll reword it to "new folder" so it reads correctly for both callers. I should probably check that nothing else matches on the old wording.

The gallery test for one skin should pass `--recolor` and check that the index contains the note text. It should also check that the output directory still holds only the target, so the temporary images leave nothing beside it. And the purple folder should still contain exactly the page screenshots, since the images never go into it.